Headless runs of zenkoro give scripts a poor signal. A refused start, such as a too-large time, or a cancelled question only prints to standard error and then keeps waiting, so a script that launches it never gets a clear exit. The wanted outcome is that such a run ends with status 1, and that whole headless runs are covered by tests.

This test file has its own Result struct and a Run helper. The helper starts ZENKORO_BIN with DISPLAY and WAYLAND_DISPLAY removed, points HOME and XDG_CONFIG_HOME at a temporary home, waits up to 30000 ms, and parses stdout as JSON. The explain test carries almost the same copy, but it diverges. On a timeout it does not kill the process, and it reports exitCode even after a crash, where this copy kills on timeout and returns -1 for an abnormal exit. I am about to write a third caller, a headless-run test that checks stdout, stderr and exit status, so I move this logic into one shared zktest::RunZenkoro in support/run_zenkoro.h. Each file keeps its local wrapper as a thin forwarder, which leaves the call sites alone. The shared helper should keep this file's stricter handling of timeouts and crashes.

On the behaviour side, HeadlessView::showMessage and askOkCancel should call quit(1) once they have reported, and the header comment should say so. The new tests should pin down several cases. An oversized -time gives exit 1, the error text, and no dry-run action. An excluded weekday passes with exit 0. A countdown performs its ExitSession action exactly once, as the last line. A suspend run reports MonitorPower on after Suspend.